The materials report and the vendor detail report both call a row's second name (`name2`) "specification" in their code. The reports print that value under headings such as "規格・仕様" and "仕様". But the field holds the estimate row's second name, which is free item detail and not a formal specification. The misleading name confuses anyone reading or extending these reports. It should carry a name that says what it really is, in both reports and in the header comment that describes the materials report. What gets printed must stay exactly the same.

Today the materials report keeps a `MaterialLine` struct whose `specification` string is filled from `row.name2`, cut to fit a 41-byte buffer. That string is cleared in `Clear()` and bound to the column at position 57, width 40, headed "規  格 ・ 仕  様". The vendor report's `BunruiSyukeiData` has its own `specification` member. `Fetch` assigns `row.name2` to it, and `VendorDetailColumns` binds it under "仕    様". Both members really hold the row's second name, as the data class comment already says, so the name "specification" promises more than the field holds.

I am renaming the field to `itemDetail` in both places and keeping the column headings, widths, offsets and truncation lengths untouched. The other choice would be to rename it after its source, `name2`. That would only move the problem: it says where the value comes from but not what it means. I also considered changing the printed headings, but they are what users already see on paper, so they stay. The rename has to cover every use. That means the struct member, the pointer list in `Clear()`, the column binding, the assignment in the fill routine, the data class member and its comment alignment, `Fetch`, the vendor column binding, and the materials report header comment. The header comment should now say "item detail (its second name)". Anything else that touches `BunruiSyukeiData::specification`, such as other reports or tests, still needs a look, because the compiler will flag any miss.

Since this is a pure rename, a test should pin down that both reports still print the second name in the same column with the same truncation. The best way is to check the rendered output against what the reports produced before the rename, for a row whose `name2` is longer than 40 bytes.